Once the first instance finishes setting up, it should answer later starts of the program, which it does not do yet. Other start-up code needs the "cannot open display" check without building the whole application. The interface-font lookup also frees its Pango description by hand, unlike the rest of the code.

Today `build_application` calls `gtk_init_check` itself and fails with "cannot open display: " plus `$DISPLAY`. Nothing else can run that check without building a full `Application`. I will move it into a function of its own that returns `Result<void>`, and `build_application` will call it first and pass any error on unchanged. The failure text stays the same, so a test can still pin down the message when `DISPLAY` is unset or wrong.

In `GtkDesktop::on_activate`, serving later starts has to begin after the fork and `_exit(101)` checks and before "setup done" is reported. Starting it any earlier would probably let a second start reach an instance that is not ready yet.

`interface_font_family` creates a `PangoFontDescription` and frees it manually. I will hold it in the new `FontDescriptionPtr` alias so it is freed on every return path. The null-family case should still return an empty string, and a missing `gtk-font-name` setting should also still give an empty string.